Drawing commands are tied to the scene page's backing. The scene pen's brush is also kept in a separate screen field. Because of this, the commands can't find the surface they should draw on for the current page, and the map page can't get a canvas of its own. Pages need to expose their own drawing surface, and the brush colour needs to live with that surface.

At the moment the pen-brush command writes its colour into scene_pen_brush on the screen. ScenePage::Enter fills scene_backing with the text style's background colour and never touches the brush. The drawing commands therefore depend on the scene page and on a colour held apart from the bitmap they paint. I'm adding a virtual Canvas() to Page that returns nullptr by default, so pages without a canvas are simply skipped. ScenePage overrides it to return &screen_.scene_backing. The brush moves onto the bitmap as scene_backing.brush. That way whichever canvas a command draws on carries its own fill colour, and a second per-page field isn't needed.

When the scene page is entered, the brush should start out as the background colour, and the fill should use that same brush so the two stay in step. ScenePenBrush now sets scene_backing.brush. Any remaining readers of scene_pen_brush probably need to switch over too, and that still needs a look. A test should check that after entering the scene, Canvas() returns the backing and its brush equals the background. It should also check that a page without a canvas returns nullptr.